Language support is hard-wired to exactly German, English and French. Each place that picks a text, help file or next language spells out those three by hand. Languages should be described once, so adding one does not mean editing every switch. A code outside the list should read consistently as German at run time.

Today each caption entry in the table carries a separate `german` member, and the tests read it directly as `entry.german`. Run-time text goes through `runtimeText(code, german, english, french)`, which switches on the code. `isKnownLanguage` checks the range `kGerman` to `kFrench`. Adding a language means touching all of these. I am moving to a single `kLanguages` list whose index equals the code, checked by a static_assert. The table entries then give their text through `text(code)`, and run-time strings go through a `LanguageTexts` value with `in(code)`. A code outside the list falls back to the German design language, because those are the texts the captions already show.

In this test, `captionTableFindsEveryControl` compares both the tool tip and the caption against `entry.german`. That member goes away, so both checks must use `entry.text(kGerman)`. The test still pins down that the design texts equal the German column. `TestInputPages` needs the same change. New tests should cover help topics for every listed language, and should check that an unknown number such as "7" or a non-numeric code gives German titles, German about-box text and German history texts.